The result line after a trial (upper and lower bar lengths in pixels) is only available in Japanese. When the program runs in English it should report both lengths in English, in the same layout and wording shape, so English-speaking participants can read their result.

Today TTrialState::ResultText builds the line from fixed code page 932 byte strings for "upper length", "pixels" and "lower length" around UpperLength() and LowerLength(). Nothing in the state knows about a language, so DrawResult always prints Japanese. The simplest fit is a bool parameter defaulting to false. Every current caller and test then keeps the Japanese text unchanged, and the form passes whether English is active. I'd rather not make the trial state read the global language itself, so it stays a plain value that tests can drive directly.

The English line reads "Upper length = N pixels     Lower length = M pixels", with the same five-space gap as the Japanese one. The tests should pin that exact string next to the existing Japanese expectation. That goes in the five-shorter/two-longer case (256 and 250) and for every row of the length table, so the numbers come from the same UpperLength and LowerLength values in both languages.